The Generate key pair dialog should refuse private key file names that Windows would silently read as another name. Examples are a name ending in a dot or a space, or a device name like NUL or COM1 even with an extension. The reason should show while the name is typed, and OK should send nothing and create no file, so no key is written under an unexpected name.

The path-form check already exists as privateKeyPathFormProblem, and its tests pin which names it refuses and which it accepts. A folder part like "Keys." is accepted, for instance, and it returns an empty string. I still need to look at how the generate dialog uses it. Probably it is not consulted as the path field changes, or not before OK builds a request. So a name like "office." or "Nul.key" can reach the request, and Windows would strip the dot or map the name to a device. I want the dialog to run the same check on every edit of the path field and show the sentence in its error line. OK should then refuse while a problem is showing, so no request goes out. Reusing the existing function keeps the dialog and the unit tests agreeing on one set of rules and one set of messages. A second check inside the dialog could drift from it.

The test drives the dialog through KeyDialogs. It types a name into field 1 and a trailing-dot path into field 3. It reads the error, presses Return, reads it again, switches to "Nul.key", reads a third time, and escapes. It pins the three exact sentences, the error staying put after Return, host.requests being empty, and the temp folder staying empty.